Several GUI test files each define their own copy of the helper that saves a picture of a widget when SUIYING_RENDER_DIR is set. The copies can drift apart, and a new test file would need yet another one. All test files should share one helper.

This desktop page test file has its own render function in an anonymous namespace. It reads SUIYING_RENDER_DIR and, if that is set, saves widget.grab() under the given name in that folder. The main window tests carry the same function, along with a headerBytes helper, and the new sign-in window tests need both: they call headerBytes from their fake main window. A fourth copy is a poor idea. The helpers belong in a shared support header, next to ScriptedMessages and TableRows, and each test file includes that header instead of defining its own.

Here the change is only to drop the local namespace block and include support/Rendering.h. The existing render calls keep their signature, a QWidget reference and a QString name, so no call site changes. I still need to check that this file's remaining includes, such as QFile, are still used. With the variable unset, behaviour must stay the same: nothing is written. The tests should build and pass as before.